When a run creates a new SQLite database file and the logon then fails, the empty file stays behind. The cleanup that deletes an empty database this run created only works while a connection is still open. A failed logon should also remove the zero-byte file it left, so a later run does not treat that stray file as an existing database.

DiscardCreatedDatabase takes the remembered CreatedDatabaseFile and returns early if the name is empty or IsConnected() is false. Otherwise it counts rows in sqlite_master through a TUniQuery, and only when the count is "0" does it call Logoff, remove the file and its -wal, -shm and -journal companions, and log the removal. A logon that fails after the file is created never reaches the query, so the file survives. Without a connection there is nothing to ask, but such a file probably has no bytes at all, since SQLite writes nothing until a table appears.

I'll move the emptiness test into a const helper, HoldsNoTable, declared in the class. When connected it keeps the sqlite_master count. When not, it uses std::filesystem::file_size with an error_code and treats the file as empty only if the size is 0 and there was no error. A missing or unreadable file is then kept, and nothing throws. I don't want to open a fresh connection just to check, because that could recreate the file or fail again. Logoff still runs before deletion and probably does nothing when not connected, which is worth confirming. Tests should cover a failed logon leaving a zero-byte file that then gets removed, a non-empty file that stays, and the connected path working as before.